The scoped scripted-interaction guard always clears the installed user interaction when it goes out of scope. A guard used inside the running program, for example to read a definition quietly, leaves the application with no dialogs afterwards. It should put back whatever implementation was there before.

Today ScopedScriptedInteraction installs a fresh ScriptedInteraction in its constructor and calls setUserInteraction(nullptr) in its destructor. That is fine in tests, where nothing was installed to begin with. But when the guard is used inside the running program to silence a step, such as reading a definition quietly, the real interaction implementation is dropped for good once the guard ends. Every later question or message then finds nothing installed.

The fix is for the guard to remember what current() returns before it installs its scripted instance, keep that as a shared_ptr<UserInteraction> member next to scripted_, and restore it in the destructor. Holding a shared_ptr keeps the previous implementation alive for the lifetime of the guard. When nothing was installed before, previous_ is null and the destructor behaves as it does now. Nested guards unwind correctly as long as they are destroyed in reverse order.

The header comment needs updating to say the guard restores what it found. A test should install some implementation, open and close a guard, and check that current() returns that same object afterwards.